Internal results across the library are plain ints. That lets stray values slip through, such as the bank code's private "beyond limit" value of -14, which the bank exports pass on unmapped. The bank fuzz harness has to carve out an exception for it. Every internal result should come from one typed set, and each export should map it in its own column. Then harnesses can check results against that one set with no special cases.

Right now the bank functions, the search class and the fuzz harnesses all store results in int. The bank header defines its own kBeyondLimit of -14 and returns it "as it is". So the bank fuzz target's final check has to allow that value as an extra case, for paths 3 and 4 (path % 5 >= 3), next to the usual set. Because the type is int, nothing stops such private codes from spreading. I am moving everything to tarnix::Result. The bank exports then map their results in their own column, and the search export goes through guarded with a column, so the ad-hoc kBeyondLimit goes away. How the limit case is reported in its place still needs a look in the result definitions.

In this harness, internal_result takes a tarnix::Result, r is declared as tarnix::Result, and the special case is dropped, so the check is just internal_result(r). The other harnesses that hold r as int change the same way. What the fuzz test must pin down is that every path, including the beyond-limit ones, now ends in one of the listed results: kOk, kMalformed, kTimeout, kSocketError, kCancelled, the three status codes, and kFileError. Also, kOk must still leave the stream in step.